The 3D viewer gives a picture no frame of reference. A user cannot tell which column, row or value a point on the surface stands for, and the colour bar gives values only. The wanted outcome is optional axes with ticks and labels along three edges of the cube: columns and rows (map coordinates where a raster has them) and the data values. They should turn on with A or from the picture's context menu, and with a command-line option `--axes` when rendering to a file with `--output`. A file rendered that way must match the window's picture for the same settings.

The command-line parser already treats the look options the same way. --colour-bar, --light, --light-from, --z-scale and --volume-colours each have a QCommandLineOption in Parser, appear in Options() in the order --help lists them, and are read into the PictureLook in ReadPicture. They also sit in the list that ReadCommandLine refuses with "Option '%1' is for --output only." when no --output is given. The help text names the keys: L for the light, K for the colour bar. Axes need exactly the same path, so I am adding an axes option beside colourBar and light and not inventing a separate mechanism. PictureLook gets an axes flag, and the look menu gets an "Axes" action on Key_A next to "Colour bar".

In this file the option goes between colourBar and light in Options(), so --help lists it next to the other overlay. ReadPicture sets look.axes from parser.isSet. The option also joins the for-output-only list. Otherwise `viewer --axes file` would quietly open a window and ignore the flag, when it should refuse it like the other look options do. I am widening the Options() initializer list and letting the formatter rewrap it; its contents stay the same apart from the new entry. The help paragraph gains "A the axes". I also want it to say that the cursor's data point is shown beside it over the picture, because that readout belongs to the same orientation work.

Elsewhere, the test helpers' SameRequest has to compare look.axes. Without that, a missing read would slip past the test. ChooseInMenu must toggle the "Axes" action so the window side can be driven to the same look. TLookMenu must carry axes through SetLook and Change. The overlay itself needs a layout of ticks per axis, and the scene has to draw it when the flag is set.

The tests should pin down three things. The first is that "--light --axes" with --output reads into a request with both flags set, and that --axes without --output is refused. The second is that a file rendered with --axes equals the window's picture after the menu is set the same way. The third is a scene test: for several cameras, each tick lies within a pixel of the projected data point of its value on one of that axis's edges, no two label boxes intersect, and every label changes pixels against a picture drawn without axes. Each axis needs at least two ticks. Edge cases include tilts from below (negative height) and turns past 90 degrees, where the edges chosen for the axes must move.